The assembler leaks settings from the end of pass 1 into the start of pass 2. If a source changes the default radix (DFLT, .BIN through .HEX, BASE) or the CPU (.PROC) part-way down, pass 2 reads the lines above that switch under the new setting. Those lines then assemble differently from pass 1, or a line that needs the 2650B is accepted only because a later line switched CPU. The start address and the object's address span can carry over in the same way. Every pass should begin from exactly the settings the assembly began with, in every notation, so that the memory and the object file match the source as written.

Before each pass, `end_pass_state` puts the location back to 0, the line number to 1 and the read index to 0, and clears `asm_end_seen`, `asm_origin_set` and `asm_in_text_block`. It does not touch `asm_radix`, `cpu_type`, `asm_start_set`, `asm_start_address`, `asm_low_address`, `asm_high_address` or `asm_include_depth`. `asm_assemble_file` sets the radix and the low and high addresses once, before pass 1. So whatever pass 1 leaves in these, pass 2 starts with. A later `.HEX` turns an earlier `DB 20` from decimal into hex, a later `.PROC S2650B` lets an earlier 2650B-only instruction through, and the object's span probably still includes addresses that only pass 1 touched.

I don't want to keep extending the reset with hard-coded values, because the correct start value is whatever the assembly began with, for example the CPU the user had selected. So I take one snapshot of everything a line can change and a later line or the end of the run reads, right before pass 1, and restore it before each pass. The fields that used to be reset, such as location and line number, move into `asm_assemble_file` and are set just before the snapshot. The end-of-run handling then sees only what pass 2 emitted.

Restoring the CPU is more than assigning `cpu_type`. The opcode tables have to follow, and the menu tick should too. So `.PROC` and the pass start should both go through one `asm_switch_cpu` that calls `machine_adapt_opcode_tables` and marks `UI_MENUS`, and does nothing when the type is unchanged. It belongs next to the CALM directive code and needs a declaration in the assembler header. The `.PROC` warning stays where it is, so it is still reported only when the directive actually changes the CPU.

The test should cover each notation and load at $900 on the PIPBUG. Lines before a radix or CPU switch must assemble as they did in pass 1. A 2650B-only line placed above `.PROC S2650B` must fail with "2650B only!" and leave memory and the object file empty. For the sources that assemble, the object should hold one record of exactly the emitted bytes, followed by the start address.